The OpenSees facade converts query answers to C++ vectors of int and double, so the analysis code works on altered values instead of what OpenSees actually returned. Loading a custom OpenSees path also appends that path to sys.path again on every call. The facade should hand back OpenSees' answers unchanged, keep only tag lists as C++ numbers, and add a custom path to sys.path only once.

Right now `Ops::tags` and `Ops::doubles` cast answers to `std::vector<int>` and `std::vector<double>` through pybind11's stl casters. That narrows tags to int and forces every coordinate, displacement and force through C++ doubles before the model code sees it. `load` converts the path to a `std::string` to test for emptiness and appends it to sys.path with no check. I'm moving the queries to return `py::object` directly, so callers compare and add with `pyops` on the real answers and OpenSees' own exceptions pass through unchanged. The only conversion kept is one static `tag_list`. It answers empty for None, one element when the answer is a Python int (`PyLong_Check`), and otherwise converts the sequence with `convert::to_longs`, into `long long`. Since I'll avoid `.cast<std::vector<...>>()` throughout, `pybind11/stl.h` no longer has to be included.

For `load`, I compare the handle to the empty `py::str` with `pyops::eq` and skip the append when `pyops::contains` finds the path already in sys.path. Tests should pin down three things: repeated loads leave only one copy of the path in sys.path, `tag_list` handles None, a single int and a list correctly, and tags too large for int survive.